The way drawHand decides whether a hand's layer is drawn as the server's one-pixel line is hard to follow. It leans on a small per-layer array whose fill entry is a dummy 1, kept only so the zero-width test never fires for the fill. I want that decision stated plainly, with the drawn output staying exactly the same.

Today drawHand builds a three-entry thin array, indexed by layer: 1 for the fill, the hand's strokeWidth for the stroke, and its outlineWidth for the outline. Both thin branches test !smooth && thin[layer] == 0. The stroke draws its centre line with drawThinLine. The other zero-width case draws three polygon edges. The fill is kept out only because its entry is 1, which a reader has to work out. I mean to pick the width for the current layer inside the loop, strokeWidth for STROKE_LAYER and outlineWidth otherwise. A single thin flag, !smooth && layer != FILL_LAYER && width == 0, then says outright that smooth layers and the fill never take the one-pixel path, and a short comment notes that 0 means the server's one-pixel line.

This goes with tidying elsewhere that drops duplicated state, such as the copied tile width and height and the twin bitmap-bounds loops. Behaviour must not change. A test should pin down four cases in non-smooth mode. A zero stroke width gives one thin centre line. A zero outline width gives three thin polygon edges. A hand whose widths are zero still gets its fill drawn normally. Smooth mode never draws thin lines.